When the draft index or the movie index on disk is corrupt and does not parse, updating it currently writes over the file, and the unreadable contents are lost. Instead, the broken file should be kept next to the index for later inspection, and a fresh index should be started. The header comments should say this happens.

Today the index reader in the implementation parses whatever it can. If the text is broken, UpdateDraftIndex and AddExportedMovie carry on with what is in the tree and then Save over the original. The draft test expects a broken index to be "treated as empty and rewritten whole". The movie test expects rows that parsed before the failure to survive. In both cases the old bytes are gone afterwards, so there is nothing left to recover by hand. I want the reader to rename a file that was read but fails to parse to "<path>.bad", log a warning either way, and reset the document to empty so that a partial tree is never reused. I rename rather than copy because a rename is cheap and leaves nothing half-written. A missing or unreadable file stays simply empty, and nothing is set aside.

The return codes also move to qor::kErrArg, kErrState and kErrFailed, and kErrOpen goes away. The header comments in this file already name the qor codes, so here I only rewrap them and add the ".bad" sentence to both methods. The tests should pin several things. The ".bad" file must hold the exact broken bytes. The new index must not contain "d0". The header "product" must be "qorEditor". A failed parse must leave no partial tree.